The command-line tool decides its program directory once, as process-wide state. `--home DIR` overwrites that global, and help text, project loading and saving, read-back media folders and the handling of item media files all read it back. As a result the command-line runner cannot be called twice in one process with different homes, for example in tests, without one run leaking into the next. The program directory should be passed to the command-line entry point and travel with each run. `--home` and the help output must behave exactly as they do now.

Today `main` detects the program directory from the application directory and the shared data dir, then calls `AppPaths::SetCurrent`. When `TakeGlobalOptions` sees a valid `--home DIR`, it calls `AppPaths::SetCurrent(AppPaths(home))` again while it is still parsing. `PrintHelp` then reads `AppPaths::Current().Home()` to fill in the `--home` description. Other code also reaches for `AppPaths::Current()` directly: `ProjectPath` in the archive reader, the project loader and saver defaults, the readback and link decode media folders, rich-text creation and deletion, and animation resolving. That shared global is the cause of the leak between runs.

My plan is for `RunCommandLine` to take an `AppPaths` from its caller. `main` detects it locally and passes it in. `TakeGlobalOptions` will only record the validated home in `GlobalOptions` and leave global state alone. The runner then builds `SystemFiles` from either the passed paths or `AppPaths(options.home)`. Everything downstream reads `files.paths` or the tree's environment, never a global. `PrintHelp` gets the chosen paths as a parameter, so the default shown under `--home` is whichever home this run actually uses. I prefer this to saving and restoring the global around each run, because a restore still breaks if two runs overlap and it keeps the hidden coupling.

A missing folder still fails with "NoSuchFolder" before any home is stored. An empty recorded home means the caller's paths are used. Outside this function, `ProjectPath` needs its home passed in, read once per archive from the tree's environment. Media items should resolve through their own `paths`, and the readback command should use `context.files.paths`. I still need to check for any other remaining callers of `AppPaths::Current`. Tests should run the command line twice in one process with different homes and confirm each run's help text and default project path reflect only its own home. They should also confirm `--home` overrides the paths passed in.